Every game and screen currently switches keyboard timing by hand (paced, instant or blocking) and must remember to switch it back afterwards. That is easy to get wrong. Leaving a help page, stop or game-over screen should restore the previous timing automatically. Shared score setup should also happen once at startup.

Right now arrowpip's play calls paced_input() once and leaves half-delay on. The help and end-game code then flips things by hand: blocking_input() before a help page and paced_input() after it, and blocking_input() again in finish_game. voltrider even has a resume_play_input helper for this. Every new screen has to repeat the pairing, and one missed restore leaves the game ticking at the wrong pace. I want the mode tied to a scope instead. play opens an input_mode_scope for input_mode::paced, and screens that need blocking input open their own scope, so the earlier mode comes back when each one exits. That is also why the one terminal header is being split into start, input_mode, key_source, key_meanings and privilege.

One edge case is that play's scope ends before finish_game runs. I still need to check that the play-again prompt gets blocking input once the hand-written calls are gone. start_shared_scores goes in main right after refuse_arguments, before start_curses, so score access is probably arranged before curses starts. A test should pin down two things: play keeps its pace after a help page, and the play-again prompt waits for a key.